The file selector has two problems. First, the parent-folder, folder and file icons in its list are stretched to fill each cell, so an icon that isn't square comes out distorted. They should keep their proportions: scaled to fit the cell, with one side filling it. Second, a folder with more entries than the list grid allows by default is not fully listed. Every folder and file should appear in order, the list should be able to scroll to the last entry, and clicking that entry should choose it. Large folders need to be browsable.

When the selector fills its list, each row gets a copy of one of the three shared icons, wm_parent_folder_icon, wm_folder_icon or wm_file_icon, placed in an image cell. Today that copy probably has no keep-aspect flag, so the cell stretches it to the cell's full width and height. The IMAGE type already has a keep_aspect field. So I expect the fix is to set that flag on each copy and fit the picture inside the cell. I don't want to resize the shared source icons, because other code uses them.

The missing entries are probably caused by the list grid being created with its default row limit. Rows beyond that limit are dropped or never allocated. The selector needs to size the grid from the real entry count: the ".." row plus every folder and every file. I still need to check whether the selector's own row_count and the grid's row_count can drift apart when the limit is hit. Both should agree on the full count. I also need to check that each row's click argument (click_arg1 on the name column) still carries the row index at high row numbers, and that selecting an initial name far down the list doesn't break the scroll position.

The icon test should use deliberately non-square icons: one wide at 8 by 4, one tall at 4 by 8, and one 6 by 5. Each gets its own solid colour so a stretched or swapped icon is easy to spot. For the "..", folder and file rows, the test reads column 0 and checks five things. The cell is an image. Its picture has keep_aspect set. The pixel at the picture's origin has the expected colour, which shows the right icon was used. The picture fits inside the cell with one side equal to the cell. Its width-to-height ratio matches the source within one pixel of rounding. The icons are created before the selector and destroyed at the end, so no other test sees them unless a failed assertion ends this test before that line.

For the large folder, the test builds 1100 sub-folders and 900 files. That is well past the default limit, and files come after folders, so a cut-off would hit the files first. The selector opens with "f0899" as the initial name. The test then checks:
- there are 2001 rows, counted both in the grid and in the selector;
- ordering holds at the boundaries: row 1 is "d0000", row 1100 is "d1099", row 1101 is "f0000", row 2000 is "f0899";
- the selected row is 2000;
- the last row's click argument is 2000;
- the list still starts scrolled to the top.

Finally the test scrolls the list, runs a frame, and asserts that row 2000 is visible. It then clears the name box and clicks that row, and expects the name box to read "f0899". This covers the whole path: the last entry can be reached and chosen, not just stored. Zero-padded names keep the expected order independent of how the sorting compares numbers.

Two edge cases need care. A cell might not be laid out yet when the icon is fitted, so the test requires a positive cell width and height and runs redraw_all before checking. Fitting must also round so the ratio stays within one pixel without ever overflowing the cell. Creating 2000 entries is slow but still acceptable for a single test.